Trim the file list class's public interface down to what callers actually need. Right now it carries `Clear`, `Contains` and `Count` alongside `Entries` and `Totals`. These overlap with what `Entries` already provides and widen the surface that has to be kept consistent. The tests should still check the same behaviour using only the remaining interface.

Today `CFileList` offers `Add`, `Remove`, `Clear`, `Contains`, `Count`, `Entries` and `Totals`. `Count` just returns `m_entries.size()`, and `Contains` just checks `Find` against null, so both add nothing beyond what `Entries()` already exposes. `Clear` resets both the entries and the totals, which is another way to reach the state a full `Remove` reaches. I want to drop all three. I also want to loosen the `Remove` comment so it no longer promises that each entry is listed at most once. Whether duplicates are truly handled depends on the `Remove` body, which I should confirm rather than assume. Other callers of these three members may still exist in the project and need checking before removal.

The tests lean on `Count` and `Contains`, so they need rewriting. After the partial removal, the existing equality check on `Entries()` against `{pB}` already shows that pA is gone and pB stays, so the two `Contains` checks are redundant. The emptiness check after the last removal becomes `Entries().empty()`, and the threaded test compares `Entries().size()` with the number of paths. The totals text assertions stay as they are.